The window loops that form text 64 bytes at a time (the scalar one, the AVX2 one and the AVX-512 one) run slower than they should. Each writes bytes into the form through a char pointer, and the compiler has to assume such a store may change the formstate or the formout's length and buffer. So it reloads and re-stores them on every window. The loops should keep the same output and state, byte for byte, while letting the compiler hold this bookkeeping in registers across the loop.

Today formwords takes formstate &s and formout &o and works through them directly. keeplines adjusts o.len when a line feed drops a pending run, the lead space goes to o.out[o.len++], and each window's kept bytes land at o.out.data() + o.len. Because these are char stores and char may alias anything, every store forces s.row, s.pend, s.seen, o.len and the buffer pointer to be reloaded from memory. That adds loads and stores to the hot path.

My fix is to copy the state into a local formstate s, take the buffer pointer once after formroom has reserved 2 * n, and carry len as a local size_t. The helpers then need a size_t &len in place of the formout: keeplines, and keeplinesbits for the vector paths, where they set s.pend relative to len and cut len back to s.pend. When the window loop ends I write len back to o.len and s back to the caller's state before formbytes handles the tail, since formbytes still works on the real objects. One subtle point: taking the buffer pointer once is only sound because nothing inside the loop grows or reallocates o.out. formroom runs before the copy, and I should check that assumption. formavx512 and avx2form::window get the same treatment, so every caller of keeplines and keeplinesbits has to change at the same time.

Behaviour must not change. Tests should compare the output, o.len and the final formstate against the byte-at-a-time path for inputs that end on a partial window. They should also cover a pending run that crosses a window boundary and is then dropped by a line feed at the next window's start, and token rows with a lead space, for every row and every engine.